The metadata adapter's ownInfo() still balances the reference from its interface query by hand, with a raw getifc, a cast and an explicit dnref. Reference counting here should use the project's owning reference wrapper, like the rest of the code, so counts cannot drift.

Today ownInfo() checks info_ for null, calls getifc for VOTYPE_IID_VOVFSBASEMETADATAFILESTREAMINFO into a void pointer, casts it, and immediately dnrefs it. It returns a borrowed pointer that stays valid because info_ still holds the record. I want a local VoRef<VoVFSBaseMetadataFileStreamInfo> that does the query. The wrapper's destructor then gives the extra reference back on return, and I return own.get(). This is the same move as the other files, where voroot__set and the RPC metadata's file-system hold use VoRef or vo__retain instead of paired upref/dnref.

The old code had three guards, a null info_, a nonzero getifc return and a null result. I still need to confirm that query() returns nonzero both when given a null source and when getifc yields nothing. A test should call ownInfo() with no info_ and with an info_ lacking that interface, expect nullptr, and check that the record's count is unchanged after a successful call.